The layout selection and the current layout file name are kept on the big application-state record. Layout code has to reach into that record to pick a pattern box or reset its state. The selection should belong to the layout side so layout code and its tests can use it without the whole application record.

Today this file includes the application-state header only so that MakeRunBox and MakeRectBox can write interface->currentPatternBox. ResetLayout clears the pattern box, the layout tree and the pattern list. It does not clear the selection or the current layout name, which are stored on the Interface record: the name lives in a GString that the layout file code frees and replaces. The layout file code also has to null-check interface before it touches any of this.

I am moving the current pattern box, the selected node and the highlight index into a layout selection module with setters and getters. The layout name becomes a std::string owned by the layout file code and set through SetCurrentLayoutName. I choose this over keeping the fields on Interface and hiding them behind accessors, because then the null checks and the GString handling would stay.

ResetLayout now resets the selection and sets the name to empty before it rebuilds, so a fresh layout starts with nothing selected and no file. The test fixtures have to reset the selection themselves. They replace Interface wholesale, and that no longer clears the selection.

Tests should check three things:
- ResetLayout leaves the name empty and the selection cleared.
- Both box makers make their new box the current one.
- Undo still swaps the box and the selected node correctly.